Today every save rewrites the whole XML file. The tool reserializes it, which throws away the original layout, whitespace, encoding and declaration even when only one value changed, or nothing did. Users who keep these files under version control or compare them by hand get noisy rewrites. They want a command-line option, /preserve, that leaves every byte no change touches exactly as it was. The option should be refused together with /indent.

Right now the console side knows nothing about preserving. The option table maps names like "ns" and "version" to their bits, and the usage text lists the switches. Validate only checks /version, path errors and batch-related rules. Loading and saving always go through the plain CXmlFile::Load and Save. Save gets SaveFlags for /indent and /nodeclaration plus console.Encoding(). I need a "preserve" entry bound to kOptionPreserve, whose value 0x20009 fills the gap before kOptionVersion. I also need a usage line and a usage synopsis entry. The rest comes through the flags the document layer takes: LoadFlags::KeepSource when loading and SaveFlags::Preserve when saving. When /encoding is not given, Save gets an empty encoding so the file keeps its own.

/indent conflicts by nature, because it reformats everything, so the cleanest handling is to reject the pair in Validate with a clear message. Silently ignoring one of them would surprise users. The edit helpers, such as AppendChild, RemoveSubtree and ReplaceContent, must mark what they touch so the saver knows which spans to rewrite. On XML_E_NOT_PRESERVABLE or XML_E_SOURCE_MISMATCH, I tell the user that a plain save still works.

Tests should pin down several things. /preserve with /indent must fail validation with that exact message. An unchanged document must not be rewritten. A single edit must leave the surrounding bytes identical. Without /encoding, the original encoding and declaration must survive.